The calculator's table describing each function and its fields is reached through names built on "spec". That wording suggests a specification rather than a description of the functions. Every caller should use clearer names for this table, with no change in behaviour.

RunReport looks up the function's table entry with calculator::SpecOf into a FunctionSpec. It then walks the fields, skipping FieldKind::Hidden, to fill FieldTexts in order from the case's fields. Only then does it call Compute. The same Hidden-skipping loop appears in the distribution mapping, the table-request parser, the command parser and the help text, and the same lookup in all of them but the help text, which walks Functions() instead. The table itself is a constexpr array of FunctionSpec built from FieldSpec entries. I take it the "spec" wording probably reads as if the entries were a specification, when they just describe each function: captions, defaults, rules, inverse support.

I'll rename FunctionSpec, FieldSpec and SpecOf to FunctionAbout, FieldAbout and AboutFunction. Local variables go from spec to about so each call site reads consistently. I could keep the old names as aliases, but that would leave two spellings for the same thing. So I'll change every caller at once, including the static_assert message that names the lookup. Nothing else changes. The loop bounds, the Hidden checks, the parameter null checks and FieldDefault/FieldCaption all take the renamed type unchanged. The header declaring these names still needs a look. The existing report cases should pass without edits, which pins down that the rename changes no behaviour.